The application startup builds the main dialog on its own, so the player's parts (playlist, playback control, command handlers, browser, trip presenter) have no single owner that creates them and hands them over before the window opens. Startup should go through one assembly that owns those parts. Includes should also follow the new source-tree folders.

Right now CRovanaApp::InitInstance creates a CRovanaDlg on the stack, gives it the startup movies and runs DoModal. The dialog header now declares a Parts struct, with the playlist, playback control, playlist and snapshot commands, the browser and the trip presenter, and says the program's assembly makes these and hands them over before the window is shown, and that the window builds none of them. A bare CRovanaDlg would therefore run without its parts. The fix I'm making is to have startup create a CPlayerAssembly and reach the dialog through program.Window(). I'm not building the parts inside InitInstance, because that would put wiring logic into the app class. The call order stays the same: set the movies, then DoModal, then return false.

At the same time the sources are moving into folders, so every include becomes path-qualified: app/, app/playback, app/skin, app/window, base/, map/. I still need to check that the build's include root covers these paths. A test should confirm that an assembled window ends up with all its parts set before DoModal, and that the startup movies still reach it.